The age masking path costs more per row than it should. Reading the source value returns a small aggregate that carries an optional row ending and the source buffer's capacity. The caller then loads that aggregate straight back, right after it was written field by field, and on each row this stalls waiting for store forwarding. The work is done on every row, so the stall shows up directly in rows per second. The read should hand its results back without this stall. Every row's outcome must stay the same: messages, informational endings, the blank copy and the capacity used for writing back.

Today AgeRow calls ReadSource. ReadSource returns a Source, a struct holding a std::optional<RowEnd> and an int32_t capacity. On the ODBC date and timestamp types, ReadSource passes the work to ReadOdbcValue, which copies the value into the work ZEMATS and reports either a conversion error or the capacity: the stated length if there is one, otherwise the value's own size. On text types it first checks the stated length, then calls the converter. It maps the converter's status to one of several endings: the empty or zero-value copy, the blank copy when source and destination types match, a conversion error, a tokenised invalid-text error, or a plain error with the status code. AgeRow tests read.end and then passes read.capacity to WriteAged.

The cost comes from how that aggregate is returned. The callee builds it in memory piece by piece, the optional's engaged flag and payload and then the capacity, and the caller reads it back at once, partly with wider loads. Those loads cannot be served by store forwarding from the narrower stores, so the row waits for the stores to drain. The same pattern probably sits in MaskAge, where a whole-timestamp memcpy follows the caller's field-by-field writes. That is being changed there too, so the two hot spots are handled alike.

I will make both read functions return a bool and write their results through references: the capacity into an int32_t&, and the ending into a RowEnd&. A bool comes back in a register, and the caller's own locals hold the other results, which still reach the caller through memory. I considered keeping the struct and relying on inlining to break it into scalars. But I can't depend on that in an anonymous namespace across several return paths, and the call site should not depend on what the optimiser does. Returning std::optional alone has the same problem. With this approach std::optional is no longer used here, so its include goes.

The text branch becomes one if/else-if chain that assigns end and then falls through to a single return false. The order of the tests must not change. The empty or zero-value test comes first, and within it a missing destination under bCopyToDest is still an error; I fold that into one conditional assignment. The blank-datetime test with matching types comes before the blank-datetime-or-minus-one conversion error. Then comes IsInvalidTextStatus with its two tokens, and finally the plain error. On success only capacity is written. On failure only end is written, and for the ODBC paths the capacity is left untouched.

In AgeRow, end needs some value before the call because RowEnd must be constructed. I will use RowEnd::Masked() as that starting value. It is never returned unchanged, because every false path assigns end first. srcCapacity starts at 0 and is set on every true path before WriteAged reads it. The comment on ReadOdbcValue should say why results go through the arguments, so the shape doesn't get "cleaned up" back into a struct.

Tests should pin down behaviour row by row. An ODBC value whose stated length is shorter than its size gives the conversion error. A zero stated length gives the value's own size as the capacity passed on to the write. Text that fails the stated-length check is an error. An empty or zero value with and without a destination buffer gives the null-destination error or the informational ending. A blank datetime with matching and with differing destination type gives the blank copy or the conversion error. An invalid-text status carries its tokens, and any other status is reported plainly. The benchmarks in the project should then show the difference in rows per second.